Percent-decoding of link fragments lives in two copies that disagree at the edges, and both lean on ICU. One shared decoder should serve both. Fragments must keep a decoded byte-order mark as a character, and a lone surrogate must make decoding fail.

The link resolution copy of percentDecoded converts each run of plain text with toUtf8. A lone surrogate there probably turns into a replacement character, so the result looks valid and decodes quietly. The section-side copy checks for surrogates and returns the value unchanged. I am moving both callers onto one shared decoder and dropping the ICU includes. I want the link tests to pin the edges where the copies could differ, rather than only restate the easy cases.

I am adding two rows to fragments_data. In the first, "%EF%BB%BFa" decodes to U+FEFF followed by "a". A leading BOM must stay a character and not be taken as a signature and stripped; I need to check how the final UTF-8 conversion treats it. In the second, a lone U+D800 before a valid "%20" escape must make decoding fail, so the surrogate check is what rejects it, not the escape.